When a file is copied or moved onto a name that already exists and no view is attached to ask the user, the controller silently overwrites the existing file. Without a view nobody can agree to a replacement, so existing files should be left untouched and skipped instead.

In ExplorerController::transfer, when the target exists or is a symlink, the answer is computed as Replace if replaceAll is set or if view_ is null, and only otherwise comes from view_->askReplace. So the "no view" case behaves like "replace all", meaning a transfer running after the page has detached the view, for example with setView(nullptr) in the destructor, clobbers files without consent. I want to separate the two conditions. replaceAll still yields Replace, a null view now yields Skip, and only a live view is asked. I pick Skip rather than Cancel so that the non-conflicting items in the same batch still go through. The sameFolder branch, which makes a copy name, stays as it is.

A test should run a transfer with no view onto an existing target and check that the target's content is unchanged and that the other sources are still transferred. I still need to check how Skip is handled further down in the loop.